Opening a note index whose layout is current is slow on large collections. Before it decides whether to rebuild, it counts every live note, and with around 100,000 notes that count delays startup. Opening should stay fast at any collection size.

When `NoteIndex::open` finds the layout current, it runs a full `SELECT count(*) FROM notes`. It then counts `left_behind` and compares the two: once the left-behind full-text rows pass the number of live ones, a fresh build is smaller than the current one. For the note count, a full scan at every start is too slow on big indexes. The number only needs to be roughly right for this size heuristic. `reconcile` already knows it, because it walks `files` and already writes `('complete', 1)` into the `state` table under `writer_mutex_`. I will have reconcile also store `files.size()` as a `notes` row in `state`, and have open read it back through `state_value`.

The `left_behind` count stays as it is. An index written before this row existed has no stored count. I still need to check what `state_value` returns for a missing key. If it returns 0, then any left-behind rows would trigger a rebuild once, which is acceptable. A test should run reconcile and then check that the stored count equals the number of files.